When a chat bubble shows a picture whose file is already decoded, whether for another message or painted long ago and scrolled away, it flashes a loading frame and may fetch the file again. It should appear at once, with one request per file.

The bubbles keep only the pictures painted most recently. A message that falls out of that set, or a new message pointing at a file already decoded for a different bubble, probably goes back through the loading state in MediaBubbleLoader::viewFor. That costs a visible loading frame while scrolling, and possibly a second download. The fix is for the loader itself to hold decoded pictures keyed by the file rather than by the message. viewFor can then answer with State::Picture straight away for any source whose file is already decoded, and the per-bubble limit (exposed as a count on the loader) no longer decides whether a picture shows.

A cache keyed by message id would not help the second-bubble case, so the key has to be the file. The test settles one picture for message m0. It then asks for as many other messages on the same file as the bubbles keep. Each must come back as Picture with no settling. Finally m0 must still show immediately with its red pixel, and requestsFor the file must stay at one.